The GUI tests for the programming page run the simulated transmitter against the real system clock. Every device wait therefore takes real time, which makes the tests slow and timing-dependent. Tests should be able to give the whole application a controllable clock, the same way they already give it a serial port.

StartUp today takes only the paths, the feedback and an optional SerialPort, and passes the port into TForm1. TForm1 then builds its ComPort without any clock. ComPort probably uses the machine's clock for its waits after each request, so the test can fake the port but not the time. The simulated device and port already accept a Clock, and the test currently hands them SystemClock(). I will thread a Clock& from GuiSession::Start through StartUp into the TForm1 constructor and on to ComPort. Each layer defaults it to SystemClock(), so production callers stay unchanged.

I pass a reference rather than letting TForm1 own a clock, because the test has to share one FakeClock among SimDevice, SimPort and the window. The clock must outlive the windows, like the port. That means the test resets it last, and the header comments have to say so. In TForm1 the clock goes before parent, so the existing default parameter order still holds. The programming-page test should still pass its program-and-read-back run using the fake clock.